The main window currently owns the three task tables itself: the store of dated tasks, the tasks of the selected day, and the to-do list. It also holds the file keepers, and it does the store's tidying at load time. Every handler reaches into those members directly. That spreads the data model across the window class and makes it hard to test or reuse apart from the UI.

The tables should live in one owning object that the window refers to. Adding, editing, cloning, deleting and category editing must behave exactly as before. Tests should reach the tables through that owner rather than through window members.

Today TfrmMain has public members gridStore, dayTasks and todoTasks. It builds them in its constructor initialiser list, and its handlers use them by name. newEditDialog passes gridStore into the edit dialog's Environment and into editCategories. btAddClick files a day task into dayTasks, sorts it, writes back and reloads gridDay. For a to-do it files into todoTasks. EditOrComplete, CloneEntry and btDelClick all choose between dayTasks and todoTasks with a ternary. deleteEntry clamps the row against dayTasks.rowCount(), removes it, and counts and removes repeats in gridStore. The window also keeps its own storeFile_ and todoFile_ keepers, and at load it normalises and sorts the store.

The need is structural. I want the task data in a book object that the window holds as book_, next to a file saver files_ built from the clock. The book is constructed from the data folder, the saver, the formats and the clock. The constructor, FormCreate and buildPanels change together with this. FormCreate loads into local tables through the saver's keeper for the book's paths. It then hands them to book_->adopt together with a fresh completed table, and the book restores headings and puts the store in order. In this file the work is mostly mechanical. Every use of gridStore becomes book_->storeTable(), every dayTasks becomes book_->dayTable(), and every todoTasks becomes book_->todoTable().

I keep the free functions as they are: fileDayTask, fileTodoTask, updateDayRow, updateTodoRow, removeGridRow, countRepeats, removeRepeats, appendStoreTask and sortGridRows. They still take a Table&, so the change stays small and behaviour stays the same. An alternative is to move those operations into book methods right away. That would be cleaner in the end, but it mixes a risky behaviour move with a rename. I would rather first swap the ownership, and only move the operations later, once the tests pass against the new accessors.

There are edge cases to watch. The accessors must return references to the same long-lived tables, not copies. The models built in buildPanels bind to book_->dayTable() and book_->todoTable() by reference. Also, `Table& table = day ? … : …` only binds to the real table if both branches are lvalue references. deleteEntry calls book_->dayTable() several times in a row, so each call must hand back the same object. The clamp still uses rowCount() - 1 as its upper bound. The edit dialog's Environment receives the store table, and it probably keeps a reference, so the book must outlive the dialog. Since the window owns both, that should hold. Member order matters too. files_ has to be built before book_, because the book takes *files_.

Some other code still needs a look. Anything else in the window that names the old members, such as readFromStore, writeToStore, SortGridStore, saveTodoList, the calendar colouring and the exit saves, must switch to the book and the saver. The header has to drop the old members and the keepers, and it needs a book() accessor for tests.

The tests should pin down that the visible behaviour is unchanged, using w->book().dayTable() and the other accessors. A Ctrl+Ins add lands in the day table and in the store with the right key. A to-do added without a category is saved at once and matches the file. A missing to-do file still stops after the store loads, with the store's row readable through the book. Edits made through the book's to-do table survive exit, hiding and a failed save in the same way they did before.